On X11, taskbars and icon boxes do not reliably show the application's name for the main window: the title given to the application does not reach the main form as its icon name. The main window should carry the application title as its icon name whether the title is set before or after the forms are created, while the other forms keep no icon name of their own. This matters because users find the program in the taskbar by that name. The existing window-closing tests also need to keep working against the current title bar and system menu.

Today `TApplication::SetTitle` is checked only through `QGuiApplication::applicationDisplayName()`, which the title test expects to read "pelmira". Nothing pins down what the main form's `windowIconText()` holds, and X11 taskbars and icon boxes read that icon name rather than the display name. So the name users see there probably depends on whatever the window system falls back to. The main form is the first one passed to `CreateForm`. The title can be set either before or after the forms exist, so the icon name has to come out right in both orders.

I will write a plain `TEST` rather than one using the `ApplicationTest` fixture, because each pass needs its own `TApplication`. It loops over both orders under a `SCOPED_TRACE`, creates a main form and a second form, and calls `SetTitle("pelmira")` either first or last. It then expects the main form's `windowIconText()` to be "pelmira" and the second form's to be empty. The empty check on the second form matters: setting the icon text on every form would pass a weaker test, but it would blur which window stands for the application.

The closing-ways table in this file also has to follow the surrounding code. Title bar geometry is now reached through the form's frame object, so the calls to `TitleBarRect()` go through `Frame()`, and the file includes `window_frame.h`. The system menu's close entry is now matched by the text "&Fermer" instead of "Fermer\tAlt+F4". If the match stays stale, the "system menu" way triggers nothing and the closing test fails. The other test files that reach the title bar change their calls through `Frame()` in the same way.